Each input source can be read by only one thread at a time. On Windows a file read first moves the descriptor's shared position and then reads, so two threads reading the same open file at different offsets can get each other's bytes. We need a way to get additional, independent readers of an already open file or in-memory buffer, each with its own cache, that can run on separate threads. The file should not be reopened and the memory should not be copied. Closing such a reader must leave the original source usable.

Today the Windows `readSome` seeks with `_lseeki64` to the requested offset and then calls `_read`. The offset therefore lives in the descriptor's file position, which belongs to the whole process. Its own comment says the position is "ours alone". That holds while a single `FileInput` owns the descriptor and only one thread uses it. It stops holding once two readers share the descriptor: thread A seeks, thread B seeks, thread A reads from B's offset. `FileInput` also has a per-instance block cache (`blocks_`, `storage_`, `recent_`, `useClock_`), so concurrent use of one instance would race on that cache too. Each thread needs its own `FileInput` over the same descriptor, and the reads underneath must carry their offset with them.

On Windows I take the OS handle with `_get_osfhandle` and call `ReadFile` with an `OVERLAPPED` whose `Offset` and `OffsetHigh` hold the low and high 32 bits of the 64-bit offset. That makes the read positional, so no seek is shared between threads. Putting a lock around seek+read would also work, but it would serialize every cache miss across readers, which defeats the purpose. I keep the existing clamp of a single request to 1u << 30 bytes, now as a `DWORD`. `ReadFile` can fail with `ERROR_HANDLE_EOF` when the offset is at or past the end. I map that to 0 so callers still see a short read, and map any other failure to -1, matching the old `_read` contract. `windows.h` comes in with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so it does not break existing `min`/`max` uses. The non-Windows `readSome` probably already reads positionally; that still needs a look.

For the extra readers, `FileInput` gets a non-owning mode. A new `ownsFile_` flag is set true by `open` and false by `share`. `share` copies `fd_` and `size_` from an open owner, and `close` only calls `closeFile` when the instance owns the descriptor. The block-cache setup that ended `open` moves into a helper, so both paths give the reader its own `storage_` and fresh blocks. `openReader` returns a new `FileInput` that shares `*this`, or null if the source is not open. A shared reader is only valid while its owner stays open. That constraint has to be documented; I am not adding reference counting here.

`MemoryInput` needs the same thing without copying. I switch its reads from `bytes_.data()` to a raw `data_` pointer. A borrowed constructor then lets `openReader` build a view over the owner's bytes. In the header, `openReader` has to be declared on `InputSource` and overridden in both classes, and the new members and constructor added. The owning `MemoryInput` constructor must point `data_` at `bytes_.data()`. Any copy or move of an owning `MemoryInput` must re-point `data_` rather than keep the old address; that needs checking.

Tests should start several readers from one file on separate threads and read interleaved, distinct offsets, checking every byte. One case should use an offset above 4 GiB (or a sparse file) to exercise `OffsetHigh`, and one should read at end of file and expect 0. Destroying a shared reader must leave the owner readable, and opening a reader from a closed source must return null. A borrowed memory reader must return the same bytes through both `readAt` and `view`.